Older files can contain an object that lies partly outside the board area. Dragging such an object with the object editing tool misbehaves. A move can make it jump, or it gets held even when heading back toward the board. A drag should stop the object only on an axis where it would go further out. Every other movement should pass through unchanged, so old designs can still be edited normally.

The drag limit for a selected object probably assumes the object starts fully inside the board. It likely clamps the whole moved shape back into bounds. For an object already over the edge, that clamp gives a correction of its own, so the pins jump on an axis the user never dragged along. A move back toward the board may also be blocked. I think the limit should work per axis and use the current overshoot as its baseline. On each axis, I cut only the part of the delta that would push the object further past the edge it already crosses. A delta that reduces the overshoot, or leaves it unchanged, passes through untouched. I don't want to push the object fully inside on load or at drag start. That would quietly move parts in a file the user only opened, so it fits poorly with "never jump".

To pin this down, I build an object from three pins, with the one at 800,300 presumably past the edge. I select it with Tool::EditObject and drag it several times in a row from where it ends up. The test checks three things: a diagonal move outward is held on both axes, a pure y move changes only y, and a move back in x is applied in full. I still need to check whether the rotate and quarter-turn paths share the same clamp.